Three things in the HTTP client path are still placeholders. With cookie validation switched on, every request carrying cookies is rejected: no cookie set is ever known, so each identifier counts as unknown and the cookies the web server sets are never learned. The W3C access log stays empty. And each keep-alive connection holds a client thread while it sits idle between requests, which caps concurrent connections at the thread count. I want cookies checked against the sets learned from earlier answers, one W3C log record per request, and idle keep-alive connections that use no thread.

Today HTTPClient_validate_cookie strips the engine's identifier from the Cookie line with a local helper and then calls HTTPClient_is_known_cookie_set. That function always returns 0, so any line that has an identifier gets "unknown cookie id", status 400, a tampering count and an alert. HTTPClient_do_cookie_alert_msgs and HTTPClient_write_w3c_log are empty. HTTPClient_process loops over requests on one socket until the server side closes or an error occurs, and it holds the calling thread for the whole time. At the start of each pass it clears every flag except HTTPCLIENT_FIRST_REQUEST. The header deadline is set inside HTTPClient_get_client_header once the request line arrives.

For cookies, I'm moving the parsing, stripping and comparing into a per-request cookie-check record. It is created on the first Cookie line, given the client info, and reset for every line. The identifier is looked up in the learned-cookie tree. If it is found, the record validates the line against that set. The set then goes to the response so the answer's Set-Cookie lines join it; if the response already holds a set, I delete the second copy. A missing identifier or an unknown one counts as tampering and returns 400. The line sent on to the web server becomes the record's rebuilt text without the identifier, and an allocation failure there maps to -10. I'm dropping the old cookie_report because alerts now queue in the record and HTTPClient_do_cookie_alert_msgs drains them. cookie_report also set status 400 on the response, so I still need to check that the returned 400 reaches the response through the caller. HTTPClient_is_known_cookie_set becomes a tree lookup, and it frees the copy the lookup returns. I should confirm that HTTPCookie_delete accepts null.

In HTTPClient_process_cookie_from_client, alerts are sent only for real violations, not for 0 or -10. The record is reset after each line so a second Cookie line starts clean. Passive and strict modes keep their existing handling of the result.

For parking, I could keep the blocking loop and raise the thread count. That does not scale with idle connections. Instead, the engine's new event loop hands a connection to a thread only once a header is waiting. Inside HTTPClient_process, a new flag asks to park. The flag mask has to preserve HTTPCLIENT_PARK across passes, otherwise the first reset would clear it. After each answered request, if parking is requested and the client cache does not already hold the next header, I set HTTPCLIENT_PARKED and return 0 without closing the sockets. If the cache does hold it, as with pipelined requests, the loop keeps serving on the same thread. Because the caller now sets the header deadline from the connection, the deadline call in HTTPClient_get_client_header goes away.

HTTPClient_write_w3c_log passes the client IP, method, resource name, response status and length to W3CLog_logRequest, which decides whether logging is on.

Tests should cover these cases. A Cookie line with no identifier gets 400 and a tampering count, and an unknown identifier gets the same. A known identifier is validated and forwarded without the identifier cookie, and its set is attached to the response. Two Cookie lines in one request each get checked with fresh state. A keep-alive request with nothing buffered after it returns 0 with the parked flag set and the socket still open. Two pipelined requests are both answered before parking. Each request produces exactly one W3C record carrying its status and length.